The plane-contact debug files ("<prefix>-planeCnts.pdb", or ".cif" under mmCIF output) are claimed from a global auxiliary-files setting, not the run's final settings. A run that writes no auxiliary files should only remove them, leaving any it cannot remove. A --pair-only run should claim none.

Today claim_plane_contact_debug_files takes only the names and decides inside whether they are written by reading Gvars.auxfiles. Its header comment says the claim is made from the run's final settings in the claim step. But that step, check_file_clashes, works from run.writes, and the global may not agree with it. The global also says nothing of --pair-only, where the analysis ends before plane contacts are found, yet the debug names would still be claimed. I am giving the function a bool for whether the files are written. The caller then passes w.aux_files and builds the names from w.debug && w.analysis. I could keep the global and add a pair-only check inside the function, but that splits one decision across two places. The empty-names case is already covered by the VASK_ASSERT.

The header comment has to say the new contract: the files are written when the run writes auxiliary files, otherwise only removed, and a name the run cannot remove is left where it is. Leaving such a name rests on the removal filtering in delete_common_files_here. I still need to check that t_write_planeCts follows what was claimed. Tests should pin down three cases. A --pair-only debug run claims no plane files. A debug run with auxiliary files off removes them but writes none. An unremovable one is left in place without the run failing.